When the message bar is already on screen and a new message replaces the old one, screen readers stay silent. They only speak a message when the bar first appears. Users relying on a reader miss updated messages, so a changed message needs to be spoken too.

Today `present` refills the bar, shows and raises it, then calls `accessible::announce` on either the over-modal copy or the bar itself. `announce` only sends a QAccessible::Alert event. Readers on this platform seem to speak an alert as it shows. An Alert on a widget that is already visible probably gets ignored, so a second message on a visible bar is never heard. The fix is to record `isVisible()` before anything changes. When the bar was already shown, `announce` also sends an ObjectShow event ahead of the Alert, so the reader treats it as freshly shown.

The over-modal copy gets `false`, because I am treating it as newly shown each time. That assumption still needs a check in `showOverModal`. I am adding a parameter rather than always emitting ObjectShow, so that a first show does not produce a duplicate show event. The header comment and the signature need updating to match. A test should present twice and expect ObjectShow plus Alert only on the second call, and no ObjectShow when the bar first appears.